Every FBX object property currently copies its name, type name and text value into its own std::string. Large scenes carry many thousands of such properties, so loading costs a heap allocation per string. Properties should refer to the file's own bytes where possible, and the text must stay valid for as long as the scene lives.

Today ReadProperties70 is static and assigns each Properties70 entry's name, type name and first string value into std::string members of ObjectProperty, and the getters return const std::string&. The Document already holds the file's bytes in a shared_ptr, and records view into them. So I can make those members string_views, provided the Scene holds the same shared_ptr so the bytes outlive the Document. The Scene also has to keep its extent, which means Document needs a byte count next to source, carried through parsing, the copy constructor and the move assignment. Not every string comes from the file, though. Tests build mutated record trees with std::string properties, and the ASCII parser may produce strings of its own. So Keep checks with std::less_equal whether the text lies inside the file span and otherwise copies it into a deque, whose elements never move.

Callers that relied on std::string change too. Curve channel names now build an explicit std::string from substr, and ConnectProperty takes a string_view. Reset must clear the kept texts, the span and the bytes. A test should read every property's name, type name and string to its first and last character after the Document is gone. That should run under a sanitizer, over fixtures and mutated trees, including a string with an embedded NUL.